The code's formatting has drifted from the project's style. Single-line function bodies and one-line case/return pairs sit beside functions written across multiple lines. Over-long declarations and initializer lists are wrapped inconsistently. The code should follow one consistent brace-and-wrap layout so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now this file mixes layouts. AccidentalSuffix packs each case label and its return onto one line. ChordToneCaption is a one-liner with the body inside the braces, while its neighbours such as WidestNoteSample put the body on its own line. Other files have the same drift: compact accessors like IsColumnDigit, SetComment, SoundingRoot and PitchClass, an over-long ParamText declaration, and an oddly wrapped kComponents initializer. The cause is simply that no single formatting rule has been applied. I want every function body on its own lines, each case's return on a separate line under its label, and long declarations wrapped to the column limit.

This is purely a whitespace and line-break change. The case values −2, −1, 1, 2 and default map to the same strings, and the lookup indices are untouched, so no test needs new assertions. Existing tests should still pass, and the build must stay warning-free. Reformatting the affected files in a single pass keeps the layout uniform.